The process-spawning helper in the testing support code raises style and lint warnings. It includes the C header `<signal.h>` where the C++ form is preferred, and it grows the argv vector one element at a time without reserving space. This should be tidied so the file builds cleanly under the project's checks, with no change in behaviour.

In `spawn`, each word of `command` is converted to a local-8-bit `QByteArray` and stored in `words`. The code then fills a `std::vector<char*>` with pointers to each word's data and ends it with `nullptr`. The final size of that vector is known before filling starts: `words.size() + 1`. Reserving that capacity up front avoids repeated reallocation. A linter such as clang-tidy's inefficient-vector-operation check probably flags this loop. The `words` vector is fully built before any `data()` pointer is taken, so those pointers stay valid either way. The reserve adds efficiency, not correctness.

The header cleanup swaps `<signal.h>` for `<csignal>` and moves it into the C++ standard-header group next to `<cerrno>`. Calls like `kill` and the signal constants are POSIX names that `<csignal>` usually exposes in the global namespace on these platforms, though I should check that the build still compiles. Neither change alters behaviour, so the existing tests that spawn processes should cover it. No new test is needed beyond confirming they still pass.